The camera test fixture's start() returns only the window's grabbing flag and ignores whether the start slot was ever invoked. If that slot is renamed or missing, the cause is hidden behind a generic failure. A failed invocation should make start() report failure. The fixture's long block comment should also be tightened.

Right now CameraWindow::start() calls QMetaObject::invokeMethod on "on_actionCameraStart_triggered", drops its boolean result, and returns window->m_isGrabbing. A typo in the slot name, or a signature change, leaves the test reading a flag that was never touched. The test then fails, or even passes if grabbing happened to be set, without saying why. Folding the invocation result into the return value, with && so m_isGrabbing is read only after a successful call, makes start() true only when the slot ran and grabbing began. I could assert inside the fixture instead, but callers already check start()'s return, so returning the combined value fits their existing usage.

stop() keeps ignoring its result. Its callers expect nothing back, and I'm leaving that as it is. Alongside this, I'm shortening the fixture's multi-line comment to two lines. It still says that make() waits out the search the window runs one second after construction. Tests that use start() should still pass unchanged; a wrong slot name should now make start() return false.